The week views (totals and quality factors) show their figures but give no hint when some days had no data, such as a missing day file, a bad data directory, or days that have not happened yet. Users then read a short week as a real low week. The week collection should report, row by row, which days lacked data, and tell future days apart from missing ones, as the day and quarter views will.

Right now Collect_Week resolves each row's device once. It then calls Zone_Total_Of_Day in mode 1 or Read_Row_Day plus Day_Quality_Factor in mode 2, once for each of the Days_Per_Week days, and returns nothing. Whatever each read found about the file is lost. The day view and the quarter view are getting completeness reporting, so the week view needs the same. Its two callers, the week totals Collect and Collect_Week_QF, need a View_Completeness to hand on.

I'll have each row build a Row_Reader from the device, the row's Device_Text as its name, and today. Zone_Total and Read_Day then go through the reader. Each day's status comes from the one read that loads it, so I don't add a second pass. The quarter view reads a range in one go and uses Row_To_Read with Add_Read_Days instead. For a day-by-day loop, the reader is the natural fit. Mode 2 still needs the device number for Day_Quality_Factor, so I take it from reader.Device(). When the mode is neither 1 nor 2, or a row has no zone or week, I return an empty completeness and leave that row's entry untouched. Collect_Week takes today as a new parameter, and the header comment must say what it returns. Tests should check three things: a missing file midweek marks that day as having no data; a day after today with no file counts as future, not missing; and rows that are skipped report nothing, in both modes.